When the program starts without a main window (headless), the saved sort order is ignored, so the task list comes up unsorted. It is sorted only when a window supplies the grid's row comparison. The list should start in the same order the grid would show, with or without a window. This matters because the order should not depend on whether a window exists.

Today CreateMainWindow loads the SortOrder, sets Sort and SUP on the list, and then calls SortTaskList only if frontEnd_.CompareRows() returns a function. The base StartupFrontEnd returns an empty one, so the headless program never sorts at start. Sorting there only needs the grid's texts. The schedule's next-start text and the archive-date text are the parts that need scheduler and engine code, and the headless program can supply them.

So I'll drop the virtual CompareRows from the front end. StartupHooks gets a GridTextSources field, which the headless main fills from scheduler::NextStartText and engine::FormatArchiveDate. The Application builds its comparison once in the constructor with core::MakeCompareRows and exposes it through a CompareRows() accessor, so other sortings can reuse it. The member has to be initialised after hooks_, since it reads hooks_.GridTexts. The windowed front end probably still overrides CompareRows and needs a look. A test should start the app headless with Sort on and check that the tasks come out in column order, ascending or descending according to SUP.